The cancel-during-prompt benchmark aims each cancel at half of one measured fresh-prompt time and never adjusts that aim. When timing varies, many cancels land before the prompt starts or after it finishes. Those runs are quietly thrown away, so the figure can rest on very few samples, or on none, and then fail. The benchmark should gather up to the configured number of cancels that really stop a prompt, within a bounded number of tries. It should also report how many attempts that took.

Right now `cancel_during_prompt` times one fresh prompt, sets `delay` to half of `full.prompt_ms`, and then runs exactly `cfg.runs` cancelled requests with that fixed delay. A request counts only when `c.short_done` is set and `c.cancel_ms >= 0`, and each hit increments `n_in_prompt`. Misses are dropped and teach the loop nothing. If the single reference timing is off, or the worker's prompt start drifts, most or all runs miss. The check `n_in_prompt > 0 && median <= 50` then fails, or it passes on a tiny sample.

My plan is to loop until `latency` holds `cfg.runs` samples, capped at `3 * cfg.runs` attempts, and to steer `delay` after each miss. A miss has two shapes. In one, the cancel came before the prompt started and was dropped, so "done" only arrives after the whole prompt and `cancel_ms` is large. In the other, the cancel came late. I tell them apart by comparing `c.cancel_ms` against `0.25 * full.prompt_ms`. A large value means the aim was too early, so I grow `delay` by 1.3. Otherwise I shrink it by 0.7.

I prefer this simple multiplicative nudge to a bisection or a second calibration request. It needs no extra state and adapts across runs. The cap keeps a worker that never gets cancelled from looping forever. The prompt seed now follows `attempts`, so every try uses a fresh prompt and never reuses cached tokens.

A few other things change with this. The pass check relies on `latency` being non-empty, and `n_in_prompt` goes away. `stopped_in_prompt` now reports hits over attempts rather than over `cfg.runs`, so the ratio reflects the true hit rate. `cancel_after_ms` records the final adapted delay. A test should confirm that the loop ends at the cap when every attempt misses, and that the delay moves in the right direction for each kind of miss.